We want to be able to record a game as it is played and watch it again later, frame for frame, ending with the same result. Today the cannon and menu controls read the mouse, the gamepad buttons and the analog stick directly while each frame runs. A saved game therefore cannot be fed back through them, and any replay would drift from what really happened. The controls should act only on the input captured for that frame. Pausing, volume and mark switching should stay live machine controls, and the name entry screen should work the same way.

Right now ControlsFrame takes only a key code and a character and reaches out for everything else on its own. It calls GamepadPressed for Start and South, MouseClickTaken, MouseAimTaken with MouseAimAngle, MouseWheelTaken, and GamepadStickX inside turnByStick. It also handles volume, marks and the pause toggle, then returns 0 while paused. ControlsEditName calls GamepadPressed for itself too. So a frame's behaviour depends on device state queried at that moment. That is exactly what a recorder cannot capture or play back.

My plan is to gather all of this once per frame into a FrameInput that PollInput fills. I then split ControlsFrame in two. The machine half, ControlsMachine, handles volume, marks and pause, and returns whether the game is paused. The game half, ControlsGame, turns the input into a character and aim changes. Rules and settings sit on opposite sides of that line. Pause and volume are about the machine watching, not the recorded game, and GameFrame can stop on the pause result before any game work happens. The other option is to keep one function and mock the device reads during replay. That would mean faking Mouse and Gamepad state, which is more fragile than passing plain values in.

The mappings must stay as they are. Start becomes Enter only when no game is running and no character came in. A click or South becomes Space only when the character is empty. The aim is applied only when it differs from the kNoAim sentinel, so "no aim this frame" must never be confused with a real angle. The wheel still goes straight to AimTurn, and the stick goes to turnByStick as a parameter. One awkward piece is stickRemainder: it carries fractional stick turns from frame to frame. A replay that starts from a mid-game snapshot needs that value, so I expose a getter and a setter for it. Since platform/Mouse.h is no longer needed here, that include goes.

Other code has to follow. The hook GamePollEvents becomes GamePollInput, and turnCannon takes the held mask. EnterName passes input.pad to ControlsEditName. The scripted test poll and the fuzzer hook switch to filling a FrameInput. Scores probably should not be saved during a replay. Tests should check four things. Feeding a fixed FrameInput sequence gives the same game state and score as the live run. The stick remainder round-trips through the setter. A frame with kNoAim leaves game.aimAngle alone. And Start or a click still become Enter or Space under the old conditions.